The registry header still names its constants in the kCamelCase style, while the rest of the project is moving to snake_case. Its long declarations also don't match the formatter's line-length wrapping. It should read like the surrounding code so that naming and formatting stay consistent and formatter runs stay clean.

This header declares the registry size limit, 16 MiB inclusive, and the cache file name "registry.json" as kRegistrySizeLimit and kRegistryCacheFile. Other headers are renaming their constants to snake_case. The installer's download limit and timeout are one example, and the terminal output limits are another. So I'm renaming these two to registry_size_limit and registry_cache_file and leaving their values and types exactly as they are. I'm not keeping the old names as aliases. A clean rename forces every user to move, and leftover aliases would keep the old style alive.

The fetch_registry declaration runs past the line limit, so I'm wrapping its second parameter the way the formatter wants. The implementation file needs matching edits. The refresh download call and the fall_back stat and read checks must use the new name, and any reference to the cache file name needs updating. Its private timeout constant should follow the same style. Other places that might use the old names, tests probably among them, still need a search. Nothing behaves differently, so the best check is that everything compiles and the existing tests pass unchanged. One of them probably pins that a cache just over the limit is rejected.